On the box score page, the club names in the header are written whole. A long name, such as a city with a long hyphenated name, widens the header and squeezes the box score side of the narrow page. Player names are already cut to a fixed room and shown whole in their tooltips, and club names should behave the same way. Separately, extra innings past the ninth wrap onto later rows, and their two-digit innings widen the innings column. That pushes R-H-E away from the ninth inning and makes a long game's line score wider than a nine-inning one.

Today showHeader sets homeTeam and visitingTeam straight from gameTeamName with setText, so the header has no bound on width and no tooltip. Player slots go through showSlotName, which elides the text to the button's minimumWidth less its padding and puts the whole name in the tooltip, above the action tip stored on the button. The simplest fix is to send club names through the same routine. I rename it to showName because it is no longer only for slots. It stops reading minimumWidth and uses the shared name width instead, since the team buttons are probably not given that minimum. The callers in fillSlots and positionsSheetDone need the new name. makeNameButton has to store the action tip as a property so the team buttons keep their "enter runs" tip under the full name.

For the line score, addLaterInningsRows puts each later header, visitor and home label in column 1 only. Column 2 holds the R-H-E totals, so a wider later row widens column 1 and pushes the totals right. Later rows carry no totals, so I let them span columns 1 and 2. Then they can reach under R-H-E without widening the column. One edge case: a later row wider than columns 1 and 2 together could still stretch them. Column 3 is the stretch column, so the spare width goes there. I could also set a fixed width on the innings column, but that would depend on the font.

Tests should check two things. A long club name and a long player name end in an ellipsis, are a prefix of the full name, fit the player button's width, and carry a tooltip of the trimmed full name, a newline, then the action tip, while a short club name shows whole with only the action tip. A game with extra innings should be no wider than a nine-inning one between the same clubs, with its totals in the same place.